When a board's name is very long, the lists that name it cut the text short at the cell's edge. The cut can fall in the board's sizes that follow the name, so the sizes are lost or mangled. This happens in the workshop list, in its version with schemas, and in the order calculation. The cut should fall in the name and never in the sizes. Wherever the text is shortened, whether in the board's own row, in a row stopped at the page's foot, or in an edge's low row, the ellipsis should be followed by the sizes in full.

Today a cell holds a single string. `fitTextInBand` and `shownText` pass the whole of `c->text` to `elideLines` along with a width and a line count, so the ellipsis lands wherever that string runs out of room. For a board name thousands of words long, the sizes are the last characters, so they are the first thing lost. One option is to cut the name alone before joining it to the sizes, but the cell's width, font and band height are only known later, when the table fits and shows the text. So the cell has to remember which part must stay. I keep `text` as one joined string, which keeps `text()` and measuring unchanged, and I add a count, `wholeEnd`, of trailing characters that are never cut. `elideLines` takes that count as a new argument and has to be changed in the other file so that it cuts only in front of that tail.

The existing three-argument `setText` forwards with an empty tail, so its callers behave as before. `fitTextInBand` rewrites `c->text`. If the result no longer ends with the kept tail, for example when even the tail alone does not fit, I reset `wholeEnd` to 0 so that later elisions do not protect characters that are no longer there. The report builders probably still need to call the four-argument `setText` with the sizes. The test checks each list: every text starting with the name stays inside its cell and above the bottom margin, and the count of rows ending in an ellipsis, a space and the sizes matches the rows that name the board with its sizes.